Velmora has no way to run quietly and no choice of output format. On a long scan it shows nothing while it works, yet it warns about unrecognised options even when a script only wants the results. I want two long options. `--bed` asks for BED-format output. `--quiet` silences warnings, including unknown-option warnings, wherever `--quiet` appears on the command line, and also turns off the progress display. When neither is given and standard error is a terminal, a long run should show a live progress line. Existing single-letter options must keep their meaning.

`ParseInputParam` walks argv once and calls `ReportWarning` the moment it meets an unknown long option or letter. That works while nothing can change whether warnings are shown. Once `--quiet` exists it can follow the bad word, so reporting immediately would leak a warning the user asked to suppress. I'll collect the warning texts in a local vector during the loop and emit them after the loop, only if `param->quiet` is unset. Checking the flag directly is simpler than relying on the global quiet setting, because `SetQuiet` runs only later, in `VelmoraMain`.

`SetQuiet(param.quiet)` goes after the help and version early returns and before the parse error is reported. Whether the quiet setting also affects `ReportError`, or only warnings, still needs a look in the messages code.

The long options are matched by exact text, beside `--help` and `--version`. So `--be`, `--bedx` and `--Quiet` are not recognised, and `-bed` or `-quiet` still go through the single-letter path. A word that serves as a value is still examined as an option, as for every other option. So `-o --bed` makes `--bed` the output file and also turns on BED output. That is consistent with the existing rule, and a test should pin it, along with the default values, the `-i -` dash value, and the echoed command line including both new words.

In `RunVelmora`, the scanner gets `bedOutput` from the parameters. The scanner's writer must honour it, which needs checking in its own code. `ModuleScan` is bracketed by `ProgressStart(!param->quiet)` and `ProgressFinish()`. The progress code only draws when stderr is a tty, and only after a delay or once enough bases have been read. Finishing before `ReportError` runs means a failure message starts on a clean line. Messages also clear any visible progress line before they print. The reader side has to feed base and record counts to the progress display.